When the poem list is read again, the list briefly goes empty and then fills up in steps. The find-in-poems panel follows every step, so results for poems not yet listed drop out and those poems are searched again. The list should go straight to its first rows, and the panel should follow only the complete list.

Today readPoems first empties the model with setPoems({}). It then makes a new PoemListReader, waits for the first rows and hands them to takeReadRows, while the timer brings in the rest over time. A view that follows the list therefore sees an empty list, then the first rows, then more rows on each tick. FindInPoemsPanel follows on modelReset, rowsRemoved and rowsInserted, so each partial list prunes its results and leaves poems to be read again. The old reader and timer are also not stopped before the new reader is made.

I will stop the timer, drop the old reader, take the first rows from the new reader directly, and set them in one begin/endResetModel. If the reader is not finished, I assign reader_ before the reset, so reading() is probably already true when views see modelReset. takeReadRows emits a new readingEnded signal once the last rows are in. The panel listens to that signal instead of rowsInserted and returns early while list_.reading() is true. When the first Take already ends the read, no reader or timer is kept and readingEnded is not emitted, so the modelReset alone has to trigger the follow; I still need to check that reading() is false at that point. A test should pin down four things: no empty reset before the first rows, no panel follow during a multi-step read, exactly one follow when readingEnded fires, and correct behaviour for an index that is read in one go.